The sweep window's probe set-up panel lets me choose a soil model, but it never shows what was fitted or what ground the model gives at a frequency I care about. I have to export or read the table to find out. Also, the model box may not open on the same choice the engine uses by default, so the window and the command line can disagree. I want the panel to list the fitted soil models and the ground at a frequency I type in MHz, starting at 7. Changing that frequency should update the text without solving again.

Today the panel's method row has the `fit_` combo box with the soil model choices, the "Reset view" button and the rows added through `add_row`. Nothing in the panel reports the result of a fit. The combo is filled with items but its current index is never set, so it starts wherever the item order leaves it. That index probably does not match `FixtureOptions{}.fit`. The window test now expects the window to use `FitChoice::Auto` unless told otherwise, as the command line does. So the first fix is to set the combo's index from the default-constructed options. Tying it to the struct's default means the two cannot drift apart if the default changes, which a hard-coded index would allow.

For the results I want two new rows under the method row. The first is a wrapped, selectable line listing the fitted models, one per line, hidden when there are none. The second has a "&Ground at (MHz)" caption with a buddy double spin box and a wrapped label beside it. The spin box gets a range of 0.001 to 100000 with three decimals and starts at 7. I turn keyboard tracking off so typing "14" does not fire for "1" first. The panel itself should not know how to phrase soil results. It gets a `show_soil` that takes ready-made string lists, and the window builds those from the engine result with `soil_model_lines` and `ground_at_lines`.

Changing the frequency changes only the text, not the solution. So I emit a separate `ground_at_changed` signal instead of reusing `options_changed`, which would start a new solve. The window connects that signal straight to its `show_soil`, which reads the current result and the box's value through `ground_at_mhz`, converted to hertz. I also expose the box and the two labels through accessors so tests can reach them.

Wrapping is the awkward part. These labels are `SetupLine`s, which probably do not answer height-for-width, so a long model line would be clipped to one row. Rather than switch the whole panel to height-for-width layout, I estimate each label's rows myself. For every text line I take its horizontal advance divided by the label width, rounded up and at least one, and sum over the lines. The label's minimum height is that row count times the line spacing. Before the first layout the width can be tiny, so I floor it at 300 to avoid a huge minimum height. This has to run when the text changes and again on every resize, so the panel overrides `resizeEvent`, calls the base class first, then refits.

Some edge cases. With an empty models list the fit row hides. Note that `QString::split` on an empty text still yields one empty line, so the height stays at one row. The ground label is always visible, because it must say something even when no model fits. A frequency outside the measured band is the model's extrapolation, and that wording belongs to `ground_at_lines`, not to the panel. The header comment and the includes for `QStringList` and `<algorithm>` need updating too.

A test should pin down several things. The combo opens on the engine's default fit. The fit label is hidden for an empty list and shown otherwise. Setting the box's value emits `ground_at_changed` but not `options_changed`, and the ground label then reflects the new frequency without a new run. The window test should also check that the area fit matches the engine's, and that exporting the NEC file by bands now uses that fit when it is acceptable.